When the dive computer is unplugged or otherwise goes away partway through a dive download, the half-received answer can currently be accepted as a whole dive, if its last bytes happen to look like a valid date and time. Such an answer should instead be reported as cut, so that a truncated dive is never stored as if it were complete.

Today JudgeDiveAnswer calls an answer cut when an unfinished packet that belongs to it is pending. Otherwise it returns NoDive below kMinimumDiveBytes. When there is no short last packet, it decides between Whole and Cut only by whether PlausibleDiveHeader finds a possible date in the last bytes. That header test is a guess. If the device vanishes right after a whole packet, the tail is profile bytes, and they can still pass as a date. The header test is too weak to rely on once we know the link broke, so I record the device loss as a fact and let it decide.

I add a check after the pending-packet rule and before the size and header checks. It applies when the device was lost, no short packet ended the answer, and the payload count is above zero, and it returns Cut. Three cases should be pinned down. A lost device after a short last packet still gives Whole, because the answer had already ended properly. A lost device before any byte still gives NoDive. A lost device after whole packets with a plausible header gives Cut. The facts-gathering code also has to set the flag from the wait outcome, and the fake serial control needs a way to simulate a lost device.